Screen readers announce the cleanup bar's straighten and whiten sliders by their raw slider positions, not by what the numbers mean. Users who rely on assistive technology should hear the straighten value in degrees and the whiten value in percent, matching the visible labels. The straighten slider should also be reachable from the bar the way the whiten slider already is, so its accessibility can be tested.

Today CleanupBar builds both sliders as plain QSlider and puts the unit text into setAccessibleDescription in showValues(). The accessible Value still reports the integer slider position, so a screen reader reads that number, and the degrees or percent text ends up only as a secondary description that many readers skip. The header also exposes whitenSlider() but has no getter for the straighten slider. I plan to use a SpokenSlider type in app/editor, built from a step size (straightenStep, and whitenStep * 100). setSpokenValue() replaces the description call and sets what gets announced as the value. I type both members and both getters as SpokenSlider, add straightenSlider(), and drop the QSlider forward declaration and the QSlider include in the .cpp. sliderColumn still takes a QSlider*, so the new slider probably needs to derive from QSlider.

I prefer this over adding more description strings, because only the accessible Value carries a reading the user reliably hears. The test should query the accessible interface of each slider. It should check that the straighten Name is "Straighten" and that the Values read like "2.5 degrees" and "28 percent". It should also cover zero, 100 percent and a negative angle such as -15.0. The numeric value interface should give the real angle (for example 2.5), with a maximum of 15.